The same hexadecimal helpers, a lowercase digit table and a function turning a hex character into its value, are copied privately into several source files, and the copies have already drifted: one accepts uppercase digits, another does not. I want one definition shared by all of them, so that escaping and parsing agree everywhere.

This file keeps its own anonymous-namespace `hexa` string and a `valeur_hexa` that accepts only '0'–'9' and 'a'–'f'. `ajoute_texte` writes `xHH` escapes with the table, and `octets_en_hexa` writes two lowercase digits per byte. The display-text file has another copy of the table. The conversions file has a `valeur_hexa` that also accepts 'A'–'F'. Fixing one copy leaves the others unchanged, so I am moving the table, as `chiffres_hexa`, and the decoder into one shared header that all three files include. Renaming the table also keeps it from being confused with the function `octets_en_hexa`.

The real risk is the decoder. Whatever still calls `valeur_hexa` in this file will now use the shared version. If that version keeps the uppercase branch from conversions, the journal parser will start accepting uppercase digits it used to reject. I need to check the callers and decide whether that is acceptable. Output must stay lowercase and byte-for-byte the same. Tests should cover escaping of control bytes, `octets_en_hexa` on 0x00, 0x0F and 0xFF, and decoding of mixed-case input in both the journal and conversions paths.